The IR commands (analyse, optimize and capture) take file paths from the command line, decode them into the program's internal text type, make them absolute, and re-encode them when they are printed or handed to file routines. Every command does this conversion by hand, in a slightly different way. The result is noisy code, and a file name that does not survive the round trip can end up pointing at the wrong file. A path argument should stay a filesystem path from parsing through to file access and messages, and it should appear in output exactly as the file system names it.

Today each IR command turns its path arguments into `Text` first. `runAnalyse`, `runOptimize` and `runCapture` all call `absolutePath(fromUtf8(...))`, and `--plot` is handled the same way. The resulting `Text` goes into `readCapture`, `writePlot`, `readFileBytes` and `captureToFile`. When `captureToFile` reports, it uses `toUtf8(path)` for the file name and `toUtf8(e.message())` for a write failure. So the path is decoded from the argument's bytes and later encoded back.

That round trip is the cause of the problem. A path is a file system name, not display text. Converting it probably depends on the argument being valid UTF-8, and probably the name cannot come back unchanged if it is not. The compile, unpack, download and firmware commands have the same issue, through three copies of a `fullPath` helper that repeat the conversion. I am moving all of them onto a single `Path` value made by `absolutePath` directly from the argument string. This file should follow, so every command resolves arguments the same way.

One option is to keep `Text` and only tidy the calls, but that keeps the conversion in place. Another is to copy the old `fullPath` fallback here, but that would bring the duplication back. Instead, `readCapture`, `writePlot` and `captureToFile` will take `const Path&`. The arguments `positional[0]`, `*plot` and `arguments[0]` go straight to `absolutePath` with no `fromUtf8`. `Text` stays where it really is text: the output of `analyseSamples` is still printed through `toUtf8(text)`, and the optimizer still builds `Text` lines from the file bytes.

Error messages change with this. `e.message()` is now streamed directly into `err`, which matches the other commands. It is also still passed to `context.prompt.error` as before, since `Prompt::show` now takes `std::string`. The success line "Captured N bytes into ..." streams `path` itself. I need to check how `Path` writes to a stream. If it behaves like `std::filesystem::path`, it would add quotes and change the user-visible output, so I have to confirm the operator prints the plain name. The `captureToFile` declaration in its header, and any tests or other callers passing `Text`, have to change to the new signature too.

Some edge cases stay as they are. A capture file longer than `kCaptureBytes` is still rejected. A shorter file still counts as the start of a capture, with `validSamples` set from it. `runAnalyse` still accepts one or three positionals. A relative path should still resolve against the working directory. Whatever `absolutePath` does when resolution fails is now the shared behaviour for all commands, and that is worth confirming, because the removed `fullPath` helpers fell back to the raw argument on error.

Tests should pin down several things. The exact text of the "Captured ... into ..." line, with the path unquoted. That a relative capture or plot path lands in the working directory. That a file name with non-ASCII characters can be captured, then read back by analyse and optimize, unchanged. That a write failure prints "zr48: " followed by the error's message as is. The analyse plot output should also still appear at the resolved `--plot` location.